A batch update scope currently records its grouped edits as one undo step whenever it goes out of scope, even when the code inside bailed out early or threw partway. That can leave half-finished edits recorded as a single undoable step. A batch should only count as a completed undo step when the caller explicitly says it finished; abandoned batches should not be kept as normal steps. The randomized piece-table tests must keep passing under this stricter behaviour.

Today, in the randomized piece-table tests, each step runs inside a `BatchUpdateScope` bound to `document_`. When the scope ends, it closes the batch, and the tests then treat that batch as one undo step. They compare against `reference_`, collect `dumpDocument` snapshots, check `findIntegrityProblems`, and verify bookmarks across undo and redo. The trouble is that closing on destruction cannot tell a finished batch from one that was left because of an early return or an exception. I am making the scope require an explicit `commit()` once the work inside it has succeeded. What an uncommitted scope does on destruction (discard, roll back, or something else) lives in the scope's own implementation and still needs a careful look there.

Because of that, every caller that expects a batch to survive has to commit it, including these four tests. I call `commit()` right after `step()` and still inside the braces, so the step becomes one undo step and the later undo and redo checks see the same history as before. Other callers in the project probably need the same treatment. I also want a separate test that a batch left uncommitted does not show up in the undo history as a normal step.